An effect that goes wrong can put infinities or not-a-number values into its output, and the mix then carries them on. The check on an effect's output needs to be pinned down. It should reject any such sample, on any channel and at any valid frame. It should accept extreme but finite values and ignore what lies past the valid frames, so that good output is never thrown away.

The check on an effect's output decides whether a buffer goes on to the mix, so both of its failure modes matter. It must not miss a bad sample, or a single infinity spreads through everything summed after it. It must not reject good audio, or the effect goes silent for no reason. The buffer has a capacity of 128 frames per channel, of which only the first 100 are valid, so the check has to walk each channel through `Channel(c)` up to the valid count and not the capacity. The easy mistakes are stopping one frame short, looking only at the first channel, or treating huge or subnormal values as bad.

I am writing this as a table of cases in the dsp tests, next to the parameter sanitising test. Each case starts from a fresh stereo buffer filled with 0.25 and plants one value. The largest float and the negative smallest subnormal must pass. NaN at the first frame must fail, infinity at the last valid frame (99) on the second channel must fail, and minus infinity in the middle must fail. Infinity at frame 100, just past the valid frames, must pass. A table with a label per case keeps each failure readable, and a fresh buffer each time keeps the cases from leaking into one another.